The names under which KIVO stores its settings are typed out as bare strings wherever a setting is read or written: "language", "system-sat", "stvrom", "opz" plus a number, the path fields' text keys, the picker's last drive and folder, the first-run marker. A key that is read in one place and written in another can drift apart through a single typo, and the setting is then lost without any error. Every setting and section name should be defined once and shared by all readers and writers. The names written to existing KIVO.ini files must not change.

Today the main form spells each key inline. Form_Load and applyStoredLanguage both read "language", and switchLanguage writes it in another file. caricaregoptbut reads "system-sat" and "system-stv", which Option1_Click and Option2_Click write. The combo loaders read "stvrom", "res", "stretch" and "drive", which the Combo*_Click handlers write. restoreCheckBox and checkBoxClick each build "opz%1" with arg(number) on their own. Other files work the same way. The launch code keeps a private firstRunKey, the path fields have a local keyOf that builds "text%1" and callers append "tag" to it, and ApriFile writes "load-lastdrive1" and "load-lastdir1". The form files include settingsstore.h only to get sectionGeneral and sectionLastFolders.

Each pair only works because two literals happen to match. Nothing fails if they don't: get() returns an empty string, and the form falls back to a default, such as English for the language, without any sign of a problem. The keys built from a number are the most fragile, because the format string appears in more than one place.

I'll put every key and both section names in one small header that holds names and nothing else. The fixed keys become constants. The keys that take a number become functions: opz(number), text(code) and texttag(code). That way the reader and the writer of an opz box, or of a path field and its tag, go through the same code and cannot diverge. Local constants like firstRunKey or keyOf would fix one file at a time, but the same key would still be spelled in several files. I also don't want the names to stay in settingsstore.h. That header is being reworked around QSettings, QTemporaryDir and unique_ptr, and form and picker code only need the names, not the store's internals. The store header can include the names header itself. applicationTitle and errorTitle are titles for message boxes, not settings keys, so they move next to MessageBoxes in the platform header.

The important edge case is that the text must not change. Existing KIVO.ini files hold "opz1", "text6tag", "load-lastdir1" and so on, and a renamed key would look to users like their settings were reset. So each constant and function has to produce exactly the old string, including "text%1" followed by "tag" with no separator, and the "1" at the end of the picker keys. In this file the using declaration for sectionLastFolders probably becomes unused once the last-folders keys live elsewhere. I'll drop it here and keep sectionGeneral.

Every file that included settingsstore.h only for the section names switches to the new header. That covers the launch code, the path fields, the language switch and the picker. For each one I still need to check that it doesn't also use SavedTogether or another store type that the names header won't provide, and settle where SavedTogether is declared. The sectionLastFolders references that remain unqualified in the path file need a look so they still resolve.

A test should pin each name to its stored text: language, system-sat, system-stv, stvrom, res, stretch, drive, firstrun, load-lastdrive1 and load-lastdir1. It should check that opz(n) gives "opz" followed by n, and that text(n) and texttag(n) give "textN" and "textNtag", with the section names "General" and "Last Folders". A round trip through IniSettingsStore with an INI file written under the old names would show that existing users' files still load.